Plug-ins can only be hosted by loading them from a shared library by path. We also want to host a plug-in that is linked straight into the host program and reached through its entry function. It should be set up exactly as a loaded one is: the same checks, the same context wiring and the same ownership. Statically built hosts and tests then need no library on disk.

Today `LoadedPlugin::load` does everything in one place. It opens the module, finds the entry, calls it inside a `HostContext::EntryScope`, rejects a null result or a wrong `magic`, points `effect->user` at the context, and stores the descriptor in the object that already owns the module. Nothing after the symbol lookup needs a module, so I am pulling that part out into a public static `enter(EntryProc, HostContext&, std::string&)` that builds its own `LoadedPlugin` through `Key{}`. `load` then calls `enter`. On success it moves `module_` across with `std::exchange`, so the temporary no longer owns the handle, and copies `entryName_`. On failure the temporary, which still owns the module, is destroyed and presumably closes it as before.

The error texts from `enter` lose the path prefix, since there is no path there, and `load` adds `path + ": "` back. Messages through `load` therefore read the same as now. A plug-in made by `enter` has a null `module_` and an unset `entryName_`. The destructor and anything else that reads those fields still need a look to confirm they handle that. Tests should call `enter` with an in-program entry function and check three cases: a good descriptor gets `user` set, a null result gives the plain message, and a bad magic gives the plain message. A further test should check that `load` failures still carry the path.